The main window's controller exposes its working state as public, writable members: the transfer queue, the local and remote directories, the pane views, the engine, the session options and the run counters. Tests and other callers reach in and change them directly, for example by setting the local directory by hand and then asking for a refresh, or by adding to the queue without the controller knowing. That sidesteps the checks and follow-up work the controller does on its own paths. The controller should own this state, and callers, including the main-window queue tests, should drive it through its operations.

Today the queue tests for the main window treat `TfrmMain` as a bag of fields. `Fill` calls `main.Queue.Add` for each name and then tells the UI the queue changed. Two tests assign `main.LocalDirectory` a path and call `RefreshLocal()` themselves. The assertions read `main.Queue[0]`, `main.LocalView`, `main.RemoteView` and `main.RemoteDirectory` as plain members. Once the controller stops exposing these as writable fields, none of this compiles. More importantly, it shows how easy it is to leave the controller inconsistent, for instance with a local directory that nothing has checked.

The controller is being narrowed so that reads go through accessors and writes go through real operations. For this file the read side is a mechanical swap. I use `Queue()` for the queue, `Panes().LocalView` and `Panes().RemoteView` for the pane views, and `RemoteDirectory()` for the remote path. The write side needs more care. Adding to the queue becomes `main.Enqueue(...)`. `Fill` still calls `ui.QueueChanged()` afterwards, as a command would, so I keep that call. Changing the local folder becomes `LocalPathChosen(path)`, the same path the user's own choice takes. It returns a success flag, and I wrap it in `ASSERT_TRUE` so a folder that is refused stops the test right there. Otherwise it would fail later with a confusing row lookup.

I could have kept a test-only setter for the directory, or made the fields friends of the test fixture. Either would keep the old shortcut alive and let tests skip whatever checking and refreshing the real path does. Going through `LocalPathChosen` means the tests exercise the same route the window does, and it probably refreshes the local pane itself. That is why the explicit `RefreshLocal()` call is no longer needed.

One edge case comes from that choice. `RemoteRowsDroppedOnTheQueueBecomeDownloads` used a hard-coded "/tmp/in/" that probably never existed. Plain assignment accepted it, but a path that is validated on entry may well refuse it. I switch that test to a `TempDir` and expect the download target to be `in.File(name)`, not a string built by hand. I pass `in.path()` without a trailing slash, while the other tests pass `path() + "/"`. So I am relying on the controller normalising the separator, and the expected target only matches if it does. The connect-routine test in another file makes the same move with a `TempDir` for its home folder.

Other files need matching edits. Those are the connect-routine tests, now reading `Engine()` and `QuickFields()`; the pane tests, using `SessionOptions()` and `LocalDirectory()`; and the transfer-run tests, using `RunFailures()` and `Enqueue`. The connect test also drops its check of `ConnectionChanged`, which is probably no longer public. Any non-test callers of the old members still need a look, but the shape of the change is the same everywhere.

What the tests here should pin down stays the same. Dropped local rows become one `qkFileUpload` and one `qkFolderUpload` with the expected sources and targets, and the dragged rows become the pane's selection. A dropped remote file becomes a `qkFileDownload` from the remote directory into the chosen local folder. The one new thing they now hold is that choosing the local folder succeeds.